A window created with a scale factor should never come out larger than the desktop it opens on. It should take the largest whole scale, up to the one asked for, at which the client area still fits. On high-density outputs, a scale meant in pixels also has to be turned into window units, or the window ends up too big. Nonsense scales such as 0 should fall back to 1.

CreatePlatformWindow takes a client width, height and a `scale` that defaults to 1. The window should be sized from these so that the scaled client fits the display: with 100x100 at 8 on the dummy driver's 1024x768, 7 is the most that fits vertically. With 200x100 at 8, width limits it to 5. 128x96 at 8 fills the display exactly and keeps 8, while 640x480 at 2 drops to 1. A tiny 10x10 asked at 9 still comes back as 8, so the scale is capped at 8 as well. A scale of 0 becomes 1. I check both the reported Scale() and the actual SDL window width, because the two must agree.

Dense outputs need a separate, pure step, which I declare in the header as ScaleInUnits(scale, units, pixels). When an output has several whole pixels per unit, the pixel scale is divided by that count: 3 at 1280 over 640 gives 1, and 4 gives 2. When there is only one whole pixel per unit, as with 960 over 640, the scale is left alone. The result never goes below 1. Because the main window's size now depends on the desktop, the test that pins it at exactly 640x480 has to become a check of its flags only.